The button-image tests include one that checks the internals of the glyph cache rather than anything a toolbar user can see: which slot a re-added glyph lands in, whether two requests for the same size share a list, and how many lists remain as users return them. That ties the suite to one caching design. The suite should keep only checks of observable button and image behaviour.

The test in question takes lists from a TfrGlyphCache for 16×16 twice and for 8×8 once. It expects the two 16×16 lists to be the same object and ListCount to be 2. It then adds two images, deletes the first and expects the next Add to return the freed index, with Count at 2. Finally it returns the lists one by one and expects ListCount to go 2, 1, 0. None of that is something a button shows. It fixes slot reuse, size-keyed sharing and per-user reference counting as contract, so any change to how glyphs are pooled would fail this test even if every button still draws the same. I am removing it outright rather than loosening it, because there is no visible outcome here worth keeping. The same pruning is happening in neighbouring suites that pin internal details.

The greyed-image test above it and the ToolbarButtonsTest cases below stay as they are. They check pixels and how buttons react to the mouse, and that is where glyph behaviour actually shows. After the removal I still need to check whether this file uses TfrGlyphCache or TfrGlyphList anywhere else. If it does not, any include brought in only for them can probably go.